Member names for the controls that classes hold are inconsistent. The typing-aids helper calls the document's text control by a short generic name, while the window that owns the same control uses another name. Its menu pointer is named as a context menu, although it holds the Edit menu, which the helper pops up on a right-click. The window's label, its word-wrap item and the spin control's buddy and arrow buttons also follow mixed conventions. I want control members named consistently by the control and its role, so the same object reads and searches the same way everywhere. Behaviour must not change.

TypingAids keeps the text control in `box_` and the menu in `contextMenu_`. The constructor uses `box_` to install the event filter on the control and its viewport and to clear the Ctrl+D, L, T and U command keys. `eventFilter` compares `watched` against `box_` and `box_->viewport()`. `forward` re-sends the key event to `box_`. The right-button press in `mouseEvent` pops up `contextMenu_`. Every Scintilla call in `keyDown`, `SetTypingColor`, `ShiftBlockOfLines` and `AutoIndent` also goes through `box_`.

The problem is only one of naming. DocumentWindow creates this same TextControl as `textBox_` and passes it in, so one object carries two names across the two files. The menu it passes is `editMenu_`, and the comment in `mouseEvent` says the Edit menu is the text's context menu. The `contextMenu_` name describes how the menu appears, not which menu it is. Other classes have the same mix. DocumentWindow has `pleaseWaitLabel_` and `wordWrapItem_`, and UpDown has `buddy_`, `up_` and `down_`. The convention I'm adopting gives members that hold child controls a descriptive name with no trailing underscore. So the text control becomes `textBox` in both TypingAids and DocumentWindow, and the menu becomes `popupMenu`. Plain state keeps its underscore: `document_`, `showCaretLine_`, `forwarding_`, the `*Menu_` pointers, `min_` and `max_`.

I could have just renamed `box_` to `textBox_` and left the other classes alone. That would fix the mismatch between the two files but keep the mixed convention I'm trying to remove. Doing the whole set at once, with the DocumentWindow and UpDown members alongside, keeps the rule uniform and gives one rename to review instead of several.

I have to watch for collisions. The TypingAids constructor parameters stay `box` and `contextMenu`, so the new member names don't shadow them. In DocumentWindow, `editTagAtCaret` keeps its local `box` and now assigns it from `textBox`. The public accessor stays `textControl()`, so callers outside the class don't change. Still, I need to check that no member function or other symbol is already called `textBox`, `pleaseWaitLabel`, `wordWrapItem`, `buddyBox`, `upButton` or `downButton`. UpDown's `UpButton` and `DownButton` differ from the new members only by case, which is legal but worth a glance. In the TypingAids header, `popupMenu` stays declared before `textBox`, matching the initializer list, so the declaration order and the -Wreorder warning are unaffected.

Besides this file, the rename covers the private section of the TypingAids header and every use of the old names in DocumentWindow's source and header: the constructor, `loadViewSettings`, `ShowCaretLine`, the tag editor and the accessor. It also covers UpDown's constructor, `Value`, `setValue` and `Step`. I should search the whole tree for any remaining `box_`, `contextMenu_`, `textBox_` or `buddy_` so nothing is left on the old names. The object names given to Qt stay as they are ("TypingAids", "RichTextBox1", "lblPleaseWait"), so any `findChild` lookups or style rules keyed on them keep working.

Nothing should behave differently, so a test should confirm the build is clean and existing behaviour holds. Shift+Tab and Tab on a multi-line selection should still shift the block and keep its styling. A lone Shift+Tab should still type a tab. A quote that opens an attribute value should still take the quote colour. A right-click over the text should still pop up the Edit menu. Auto-indent after a line break should still copy the previous line's leading tabs. The spin control should still clamp and wrap its buddy's value.